The time converter passes clock readings around as fractional day counts. Text like "9" becomes today + 9/24, a parsed date-time goes through the day count's old convention, and every step has to guard against non-finite values. This is fragile: a wall-clock reading stops being exact once it is stored as a floating-point fraction of a day. The converter's interface (the reading of an instant, the source moment and the zone and typed conversions) should take and return calendar date-and-time fields. The visible results should stay the same.

Right now SourceMoment floors nowLocal to get today, or falls back to 0 when that is not finite. An hour alone is added as hour/24.0. ParseDateTimeText turns its `today` day count back into a civil date before it works with it. Its `at` helper goes through FromCivil, and a comment there says that before 1899-12-30 the time of day counts away from zero. InstantOfReading and LookUpReadingOn take a DayCount, reject non-finite values or magnitudes over 7,000,000, and convert with UnixMsFromDayCount. So a typed time crosses between fields and a double twice before it reaches the zone lookup.

I'll make CivilTime the currency everywhere. ParseDateTimeText and SourceMoment return CivilTime. An hour alone just sets `hour` on today's date. LookUpReadingOn builds wall milliseconds from DaysSince1970 plus the hour, minute, second and millisecond fields. Its range check becomes a year bound of -9999..19999, and the existing llabs(wall) against kSecondsRange check stays. A non-registry source is resolved through LookUpReadingOn with null rules and its `pre`, so the UTC path goes through the same lookup as the zone path instead of InstantOfLocal. FormatZoneTimeAt still wants a day count for the population scale, so only at that call I convert with FromCivil. That keeps the change from spreading into the formatter. The headers swap day_count.h for tz/civil_days.h, and the .cpp files include day_count.h where they still need it. Every caller that passed nowLocal has to pass a CivilTime now, and those callers still need a look.

Tests should pin down several things. "9" and "21" become that hour today. Empty text becomes 00:00 today. A date alone becomes that day at 00:00. Dates before 1899 parse to the right fields, with no sign flip in the time of day. A year outside the bounds gives "Invalid Format!!". A repeated reading takes the earlier instant, and a skipped one takes the offset before the change. A non-registry source converts as UTC.